The settings class pulls in QtDataVisualization just to store camera presets. Everything that reads or writes a setting therefore depends on the 3-D module. I want the two camera-preset settings handled as plain numbers, so settings code works without that module. Stored values and defaults must stay as they are.

Today CSettings aliases CameraPreset to QtDataVisualization::Q3DCamera::CameraPreset. It includes Q3DCamera in its header, registers the enum as a metatype, and uses it in the Q_PROPERTY declarations, getters, setters and the preset entry template. So the view model's setMeter3DCameraPreset and setMapping3DCameraPreset have to cast their int into CSettings::CameraPreset. The fix is to make these properties plain int. The view model then passes the value straight through. The header keeps a DefaultCameraPreset constant of 14 with a comment saying it is CameraPresetIsometricRight. The source file, which includes Q3DCamera itself, holds a static_assert that the constant matches that enum value.

The preset entry already writes the number and parses it back with toInt, so saved files keep the same format. Other code that reads these getters as an enum probably needs a cast at the 3-D views; I still need to check that. Range checking does not change. In the tests, the default should compare equal to int(CameraPresetIsometricRight), which is 14. A saved CameraPresetFront should come back from a round trip as the same int.